The trimming view's trim (Enter) and copy (Space) request keeps its progress in the message panel's displayed text and the timer's interval. The two confirmation steps can only be told apart because one waits 301 ms and the other 300 ms. Any change to a panel text or a delay can silently break the sequence. I want the request's progress held explicitly and testable without a widget. The panel and timer should only display it. What the user sees must stay the same: the texts, the 10/301/300 ms steps and the 2000 ms refusal or failure message.

Today tickActionFor takes the panel's text and the timer's interval and works out what the tick does. A text other than the four busy and done texts gives HideMessage. Inside the trim or copy group, 300 gives Finish, 301 gives the show-done step, and 10 gives the work. Any other interval falls back to HideMessage so the timer cannot spin forever. The view's Timer1Timer feeds it Panel1->text() and Timer1->interval() and rewrites the interval after each step, and the text as well on the show-done and failure steps. failSequence puts a failure message in the panel with the message interval.

The root problem is that the widgets are the state. The 301/300 split exists only so the interval can encode which display phase we are in. Reading the state back from the panel makes the sequence depend on exact string equality with kTrimBusy, kTrimDone and the others. Testing it means faking a label and a timer. The defensive default branch exists only because arbitrary text and interval pairs can reach the function. None of that should be needed.

I could keep tickActionFor and just pass an enum in place of the text. But the interval would still carry meaning, and the view would still own the transitions. Instead I want a small value type, TrimSequence, that owns a SequencePhase. The phases are Idle, Trimming, TrimSaved, TrimConfirmed, Copying, CopySaved, CopyConfirmed and Message, plus the message string. The type derives panelText(), interval() and tickAction() from the phase. The view then calls startTrim, startCopy, saved, failed, confirm and end, and one showSequence method mirrors the result onto the panel and the timer. TrimSaved and CopySaved still show the busy text, so the user sees no change. Their tick is Confirm rather than a text swap keyed on 301. The intervals stay 10, 301, 300 and 2000, renamed to say what they are for. Since the view rearms the timer with each phase's interval, the sequence no longer has to tell two intervals apart. Idle reports interval 0 and TickAction::None, so showSequence hides the panel and stops the timer.

Edge cases follow from the transitions. startTrim checks frameTrimmable and otherwise goes straight to the out-of-range refusal through failed(kOutOfRange), with the message phase's 2000 ms. Starting while a request runs replaces it. saved() only moves from Trimming or Copying, and confirm() only from the saved phases, so a late call does nothing. end() clears the message. I also want an explicit rule for closing the view. A request whose file is already written runs on to its confirmation and end. One still waiting for its work tick, or only showing a message, just ends. I still need to check how closing behaves today, so this rule is stated deliberately rather than left to whatever the widgets held.

Elsewhere, TrimmingView gets a sequence_ member, trim(), copy(), showSequence() and advanceSequence() in place of Timer1Timer. The Panel1 and Timer1 names become messagePanel and sequenceTimer. The Finish step ends the request and shows the next image only when the show-next switch says so. That switch and the naming switch move off panel text too: the trim call takes naming_ instead of StatusPanels[2]->text(), and the texts tests now check showNextPanelText and a TrimNaming enum. The old TrimSequence include goes from the texts test, and any other caller of tickActionFor or the old interval constants needs a look.

Tests should drive TrimSequence directly. A trimmable start goes Trimming, TrimSaved, TrimConfirmed with intervals 10, 301, 300, actions Trim, Confirm, Finish, and texts busy, busy, done. Copy should show the same pattern with the copy texts. A non-trimmable frame should give Message with "範囲外 処理不能", 2000 and HideMessage. failed should show its text, and end should return to Idle with an empty text, interval 0 and None. Out-of-order saved and confirm calls should be ignored. closeView should be checked from each phase.